Image files whose names are not valid UTF-8 in the file system sometimes cannot be opened. The decoder converts the name through Qt's locale-based conversion, and that conversion can lose bytes. Every file the system can name should open. Images whose header declares very large dimensions should also be refused before any pixels are decoded. Right now only the allocation limit guards against them.

Today `readImage` checks the path with `isRegularFile`, which is a `std::filesystem::is_regular_file` test defined in this file. It then builds a `QImageReader` from `QFile::decodeName(file.c_str())`. That locale-based decoding can lose bytes, so for some names the reader opens a different path or nothing at all. The type check and the open are also two separate lookups by name. I want a single call that opens the path by its raw bytes and confirms it is a regular file, with the result held in a `QFile`. The reader then works on that device. So I drop the local `qtPath` helper and `isRegularFile`, and take `openRegularFile` from the file-boundary header. Other callers of `isRegularFile`, such as the help window, should move to `openRegularFile` as well. Any remaining users still need checking.

While I am in here I also add a side limit. `reader.size()` gives the dimensions the header declares, and I reject those before `read()` if either side exceeds `kDecodeSideLimit`. I check the decoded image again, because some formats report no size up front or report one that differs from what decodes. An invalid size from `reader.size()` has negative sides and passes the check, so decoding still decides. Tests should open a file whose name contains non-UTF-8 bytes, refuse a folder, and reject an image whose header declares a side just over the limit.